Saving a file through ReplaceFileContent goes wrong in several ways. When the file is owned by another user, for example after the program ran as root, the replacement comes out owned by whoever saved it. Only the permission bits are kept, so set-user-ID, set-group-ID and sticky are lost. A symlink whose target does not exist yet gets replaced by a plain file instead of creating the target. After a power cut the old file can reappear even though the save reported success.

A save should keep the file's owner, group and full mode, write through links, and last once it returns.

Today ReplaceFileContent looks at the path with QFileInfo. If the path is a symlink it takes canonicalFilePath() as the place to write. That canonical path is empty when the link points at nothing, and in that case the code falls back to the path itself. The rename then puts a plain file where the link was, and whatever the shop meant by keeping the file elsewhere is gone. Next, a temporary is created beside the target and given the old mode masked with 0777, so the set-ID and sticky bits drop out. The owner and group are never copied. The data is fsynced and the temporary renamed over the target, but the folder is never synced, so the rename itself may not reach the disk.

For the links I want to resolve them myself and not ask for a canonical path. In a loop I lstat the path, and if it is a link I readlink it and join a relative target to the link's own folder. I stop at the first name that is not a link, whether or not anything exists there. That last name becomes the target, so a missing target is simply created by the rename. I cap the hops at 40 and return ELOOP past that. For the readlink buffer I size from st_size, or 4095 when st_size is zero as on some file systems, plus one byte. If readlink fills the whole buffer, the link changed under me or the size was wrong, and I return ENAMETOOLONG rather than use a truncated name. Joining needs a small helper that gives the folder of a path: "." when there is no slash, "/" for a root-level name, otherwise everything before the last slash. I need that same helper again for the folder sync.

For ownership I call fchown with the old uid and gid before fchmod. Changing the owner may clear set-user-ID and set-group-ID, so the mode has to come after it. The mode mask widens to 07777. A plain user cannot give a file to someone else, so EPERM is tolerated and the user keeps the new file with the old mode. I also tolerate EINVAL, for ids the file system cannot represent. Any other fchown error fails the save.

For durability I pull the fsync check into a helper that still accepts EINVAL and ENOTSUP, and use it for both the file and the folder. I open the target's folder before the rename. If the folder cannot be opened, the temporary is removed and the old file stays untouched, with no half state. After a successful rename I sync the folder and close it. A sync failure at that point is still reported, even though the new content is already in place. Every error path from the temporary's creation up to the rename has to close the folder descriptor, if open, as well as unlink the temporary.

With the QFileInfo include no longer needed, it goes. The FolderOf helper has to return a QByteArray in each branch, so the root case needs an explicit QByteArray("/").

Tests should cover the following. As root, the new file keeps owner, group and bits such as 02664, 04750, 01640 and 06775, and a file saved by a plain user ends up that user's with the old mode. Writing through a chain of relative and absolute links leaves the links in place, including a dangling link whose target gets created. The order of calls is fsync of the temporary, then rename, then fsync of the folder. Failures leave no stray temporary behind.